The record-removal test wrongly fails when the removed record sits between one ending in a lone CR and one starting with LF. Once the record is removed, those two bytes meet and read as a CR LF pair. The expected file content should allow for this, so removal stays checked byte for byte without false failures.

The test `retrait` reads the file with `relire` after record k has been removed. It builds `attendu` by joining every record except k, then `avant.reste`, and requires `apres == attendu`. That only holds if the records glue back together unchanged. If the record before k ends in a lone '\r' and the one after starts with '\n', the removal probably has to add a '\n' so the CR stays a complete line end. Otherwise the CR and LF would merge into one CR LF line break. The plain concatenation never expects that extra byte.

I keep the check exact and model this one case instead of loosening the comparison. A small `joindre` lambda adds '\n' before appending a piece only when the piece starts with '\n' and `attendu` already ends with '\r'. Empty pieces are skipped by the check. That rule is enough, because two records next to each other in the original file can never meet this way: the reader would have read the CR LF as one unit. So the rule only fires across the gap left by the removal. The same join also applies to `reste`. The test cases should include a lone-CR record followed by an LF-leading one around k.